The mpg123 decode benchmark's read loop conflates decoder errors with end of stream. A corrupt or failing input stops quietly, with a partial total and a zero exit status. I want real errors reported on stderr with a nonzero exit, so broken runs can't pass as valid timings.

Right now the loop keeps calling mpg123_read while it returns MPG123_OK or done is positive, and it stops as soon as done is zero. Any non-OK return with no bytes, such as an error or MPG123_DONE, ends the loop the same way, and main carries on to close the handle as if nothing went wrong. MPG123_NEW_FORMAT with zero bytes also ends the loop, so a format change partway through the stream can cut the decode short. The cause is that the loop tests the byte count and checks the return code only against MPG123_OK.

I'll turn it into an explicit loop that stores the return code, adds done to total every time, continues on MPG123_OK or MPG123_NEW_FORMAT, breaks on MPG123_DONE, and on anything else prints mpg123_strerror(h) and returns 1. Keying on the code alone is clearer than mixing it with done. Tests should cover a clean file, which should still exit normally with the full total, and a truncated or garbage file, which should fail loudly if the library reports an error.